The benchmark programs (bench_gateway and bench_convert) each carry their own identical copy of a helper that reads a required file and exits with status 2 on failure. The only difference between the copies is the program name in the error message. I want one shared helper in the bench support code, so the copies cannot drift apart and new benchmarks can reuse it.

Today bench_gateway defines a local MustRead. It calls owbench::ReadFile, and when the read fails it prints "bench_gateway: cannot read <path>" to stderr and exits with status 2. bench_convert has the same function with its own prefix. Both use it to load story.tmpl and story.xlate from kSourceDir. ReadFile already lives in the owbench corpus code, so that is the natural home for the failing variant. The only thing that varies is the program name, so I take it as a const char* parameter rather than keeping per-file wrappers.

The shared version in corpus.cpp needs <cstdlib> for std::exit. Its declaration in corpus.h should state the exit status and how the message is built. In StartGateway I drop the local definition and call owbench::MustRead with "bench_gateway". Mode 0 still returns before any file is read.

A test should check two things. First, a missing template still produces exit status 2. Second, the message stays exactly "<program>: cannot read <path>", so the output matches what each benchmark printed before.